Code that needs the runs of set pixels in one column of a packed bit mask can only test pixels one at a time. On tall images that is slow, since most words are all clear or all set. I want a way to visit each run of set pixels in a column within a given row range, in growing y, that skips whole words at once. It must give exactly the same runs as reading pixel by pixel.

PixelBits stores each column as 64-bit words, with row y at bit y & 63 of word y >> 6. Today it offers only Get for one bit and SetRun for writing. A caller that wants runs would probably call Get per row, which is 64 shifts and tests per word. I am adding a templated ForEachRun(x, first, last, run) that calls run(a, b) for each inclusive run. It relies on a private static Next that finds the next set bit, or the next clear bit by inverting the word. Next shifts the word right by y & 63, uses std::countr_zero, and otherwise jumps to the next word boundary with (y | 63) + 1. A template callback, rather than returning a vector, keeps tall columns free of allocation. This matches the other side, where the gradient now reads brightness through the table instead of buffering columns of doubles.

Edge cases. The result is clamped to last + 1, so bits past last, or past the height in the final word, never leak into a run. The zeros a right shift brings in on an inverted word only push the search on to the next word. Because Next(false) starts on a set bit, end is greater than y and each run is non-empty. If first > last, nothing is called. I need <bit>, which implies C++20, and <algorithm>. A test should compare the runs against a Get scan for random columns, first and last in the middle of words and on the 63/64 boundary, columns that are all set or all clear, and a run that reaches last.